When the descent reaches a node where no child can stay within the error bound, it still reads that node's children. The kernel can tell that no character helps there, but the only answer it can give is "any label", which means the cursor scans every child and builds a row for each one. Such nodes should read no children at all. This would cut wasted reads in bounded searches.

Right now `narrow` calls `kernel.wanted_labels(row, wanted[row])` when the cursor can seek the list. The value 0 means two things at once: any label can matter, or the set is too large to be worth a lookup. In both cases the loop falls back to `cursor.next`. The kernel already works out the set of positions, from bits in the row's levels masked by `valid_` and with bit 0 removed. When that set is empty, no child can reach the bound, but it still collapses to "0 labels", which reads as "no restriction". The fix is to keep three results apart: no position, a small set of labels, and any label. I split the kernel's work in two. `wanted_positions(row)` returns the bitmask, or `kAnyPosition`. `wanted_labels(positions, out)` turns a mask into labels, or returns `Wanted::kAny` when there are too many. `Wanted::count` now defaults to `kAny`, so an empty set is a real count of 0.

In `narrow`, an empty mask sets `lists[row]` to an empty list. This skips the children even when the cursor cannot seek, which is better than depending on `next_wanted` with zero labels. The `kSeeks` requires-clause has to use the new pair of calls, and the loop has to compare against `Wanted::kAny` instead of 0. I should check that an empty `List{}` makes `cursor.next` end at once for every cursor. Tests should cover three cases. A row that has no reachable positions reads no children, including with a non-seeking cursor. A row with more than `Wanted::kMax` labels still scans. Results are the same as a full scan.